The report dispatcher's thread currently has to push an event-list refresh onto the window thread after each store, so the caller must wire a refresh callback into the thread's hooks. The event list should instead keep itself current from the ring's own changes. The dispatcher should not have to know the list exists.

Today Window_Thread_Hooks takes a second argument, refresh_event_list. It wraps that argument in Run_On_Window_Thread as hooks.refresh_event_list, so the dispatcher thread blocks while the event list refreshes. The program passes Refresh_Event_List, which forces a dependency on the store part. The tests pass an empty lambda or events->Refresh(). The coupling exists only because nothing else told the list that the ring changed. Now the ring is getting a guard: a Ring_Mutex plus a Ring_Changes count, passed as {Ring_Mutex, Ring_Changes} to Append_Event, Clear_Events and TForm_Events. With that in place the list can follow the change count itself, and I can remove the refresh hook entirely instead of keeping it as an optional extra.

In this header, the function drops to a single send parameter, and the comments stop listing the event list among the synchronous window-thread effects. Every caller changes with it: the program's Dispatcher_Hooks_For and the test fixtures. Dispatcher_Shared needs the guard from Monitoring_Thread's constructor. The thread test should still confirm that "Events received: 1" appears after a store, now through the ring's changes rather than a hook.